The journal head keeps two id lists, the ids a ruled draw excluded and the ids checked in for a check-in-only draw. Each is written as ids ending in LF and read back with the same rule. Today that encoding is spelled out twice in the formatter and twice in the parser, once for each field. Keeping four copies of one format in step is fragile, because a fix to one copy can silently miss the other. The head text that is written, and what is accepted or rejected on reading, must stay exactly as they are.

Right now FormatJournalHead builds a local string twice by appending each id plus "\n". The first time it uses h.Excluded, under !h.Rules.empty(). The second time it uses h.Present, under h.CheckinOnly. Each result is then escaped into the excluded= or checkin= field. ParseHead goes the other way, also twice. After unescaping, it walks the text with find('\n'), pushes each substring into h.Excluded or h.Present, and returns false when a trailing piece has no LF. The two loops match except for the vector they fill, and the two builders match except for the vector they read. This is plain duplication of one format. It fits the other cleanups going on nearby, such as the repeated sheet-adding code and the repeated preset counting being pulled into helpers.

I'll pull out two file-local helpers. IdLines turns a vector of ids into LF-terminated text. ParseIdLines appends the ids from that text to a vector and returns false on a missing final LF. I considered a single reader/writer struct, and also making the helpers take the escaped form. But escaping is a separate concern that Escaped and Unescaped already handle, and callers need to keep their own field names and hash handling. So the helpers cover only the line format. Once the locals go away, the formatter branches shrink to single expressions, and the braces can go too.

ParseIdLines has to keep the exact old semantics. An empty string means zero ids and returns true. Two consecutive LFs give an empty id, which is accepted as before. Text without a final LF is rejected. If an earlier id was already pushed before that failure, it stays in the vector, but ParseHead returns false at that point anyway, which is the same as today. The helper appends rather than clears, so the caller's existing clearing still matters. I should check that h.Excluded is reset before the rules branch, the way h.Present.clear() clearly happens before the check-in branch. I'm not moving any clears into the helper.

Nothing outside this file should need to change, since the helpers live in the anonymous scope and the output text is the same byte for byte. Callers of FormatJournalHead and ParseHead probably don't notice any difference.

Tests should round-trip heads through FormatJournalHead and ParseHead with empty, single and multiple Excluded and Present lists, including an empty id. They should check that a head whose unescaped excluded or checkin text lacks its final LF is rejected. They should also check that a head without rules and without check-in formats the same as before, with no extra fields.